The clip library's file manager has been reworked so that callers no longer reach into its public fields (folder list, current folder and file, display texts, file total), and playback state, clock and position now travel together rather than as separate integers. The fuzz harness still uses the old fields and argument lists, so it no longer builds. It should check exactly the same invariants through the reworked interface, so that scanning and navigation keep their fuzz coverage: record order and counts, the cursor staying in its folder, terminated texts, and the position following the cursor.

Today the harness reads the manager's internals directly. CheckRecords takes a mutable reference to manager.folderList and compares manager.totalFiles. CheckCursor, StartOfStep, CheckPosition and PositionOfCursor use manager.currentFolder and manager.currentFile. The text check measures fileText, timeText and dateText with sizeof. Navigate keeps three loose integers, playState, playClock and position, and passes them separately into LoadFirstFrame, PreparePlayback (with a literal speed of 1), PlayStepForward/Backward, NextFolder, PreviousFolder and GoToFile. With the manager now exposing accessors and taking a single playhead, none of that compiles.

The harness only observes, so read-only access is enough. I switch the folder-list reference to const and read it through Folders(). The cursor reads go through CurrentFolder() and CurrentFile(), and the total through TotalFiles(). Once the texts come from FileText(), TimeText() and DateText(), sizeof can no longer give their capacity. Terminated needs the real bound, so I pass the library's capacity constants, kPathCapacity, kTimeTextCapacity and kDateTextCapacity, instead of hard-coding numbers that could drift from the buffers.

For the playback calls I hold one orvik::Playhead in Navigate and pass it whole. I could rewrite every use of playClock and position as head.clock and head.position, but binding local references of those names to the playhead's fields leaves the clock arithmetic, StartOfStep and CheckPosition readable and unchanged. What matters is that the step calls now write head.position themselves, and CheckPosition reads that same storage through the reference. A copied value would silently test nothing. LoadFirstFrame no longer takes the state. PreparePlayback takes the playhead without the speed argument. GoToFile takes the playhead in place of the clock. NextFolder and PreviousFolder still take only the state, so they get head.state.

The old start was state Stopped, clock 0, position 1. I default-construct the playhead, so I need to confirm its defaults match that start, or the first steps before any cursor-setting call are checked against a different starting position. Case 8 assigns an arbitrary byte modulo 10 to the state. With a typed enum this becomes a static_cast to orvik::PlayState. Values outside the named states are deliberate fuzz input, and the cast keeps them reaching the library. The search path in case 7 still reads the folder's file count and then calls GoToFile with the same playhead, as the main window does.

The entry point also checks that no cursor survives the first scan. That check and case 10's rescan check move to the accessors. IndexIn still takes a folder reference and a file pointer, so it receives *CurrentFolder() and CurrentFile(). Every such dereference stays behind the existing null checks on CurrentFile(), which rely on the invariant that a file cursor implies a folder. CheckCursor asserts that invariant first.

No new checks are wanted. The harness should still fail when records are out of order or over their limits, when the total miscounts, when the current folder differs from the list's current one, when the cursor leaves its folder, when a text is unterminated, and when the position does not follow the cursor or jumps to the end frame early. The existing corpus should run the same paths after the change.